The window tests read calculation settings from a process-wide global. That couples tests to shared state that outlives each fixture, and it makes them depend on where the settings live. The settings the tests check should be the ones of the window under test, so each test sees only its own state.

Today this test includes "model/CalcSettings.h" and checks the global CalcSettings.M after typing "10" and pressing Ctrl+R. It expects the value to be corrected to 16, and it expects the tcCurve graph and the M editor value to agree. The global can carry state from one test to the next. It also no longer matches where the settings belong, because the window now owns a project that holds them. So I give the shared window fixture an accessor, CalcSettings(), that returns Window->Project().CalcSettings. This test then reads F.CalcSettings().M, and the others do the same. With that, the model header include is no longer needed.

The UI headers are moving into subfolders at the same time, so the SpectrumBars include has to become "ui/charts/SpectrumBars.h". The fixture's own includes change in the same way. The assertions keep their expected values: 16 for M, and 16 points in the curve. The test should still pin down that an out-of-range M is corrected, and that the editor and the plot both show the corrected value.